When a WAV's samples are more than memory can hold, or more than the mixer's rate conversion can find memory for, the allocation failure escapes the sound load instead of failing it. Such a load should fail like any other: an error is set, the slot stays empty, and the program goes on.

Today load_wav hands create_sound_buffer's result straight back, and SdlMixer's conversion allocates its work buffer (room plus 4 bytes) with a plain new. The only limit checked first is room above 0x7FFFFFF0. So a buffer under that limit that still cannot be allocated throws std::bad_alloc out of the load, probably ending the program. Lowering the fixed cap would not help, because the memory actually free varies. I will catch bad_alloc where the conversion buffer is made and return 0, the same as a sound that is too long. In load_wav I will catch it around read_wav_sound, and I will also note a TOO_LARGE failure when create_sound_buffer returns 0.

In this test file I want a case where reading fits but conversion does not. A 1 MB file that grows to about 4 MB under a 2 MB budget does that. Checking budget.refused() proves the budget really refused an allocation. After the budget's scope closes, I expect error code 3 and a copy_count of 0 in the slot.